Pressing Compare when one or both schemas have no tree does nothing at all. This happens when a side was never logged on, or its last log-on failed or was cancelled. Compare can still be enabled in that state, for example after an expand, so the press looks broken. It should tell the user which side needs a log-on and put focus there.

Right now btnCompareClick returns quietly when FRootNode1 or FRootNode2 is null. That would be harmless if Compare were always disabled then. But leaving a busy state such as btnExpandClick enables Compare whatever the trees hold, so the user can press it and get no reply. Changing how Compare gets enabled would touch every busy exit. A plainer fix is to make the press itself explain the problem. For each missing side I show a separate error, "First schema is not connected to Oracle" or "Second schema…", each followed by "Please log on to Oracle." If both are missing, both messages appear, first one first. Focus goes to btnLogOn1 unless the second side is missing, in which case it goes to btnLogOn2. That means it lands on btnLogOn2 when both are missing.

A test should cover three cases, each after an expand with Compare enabled: no log-on at all, the first side cancelled after a good log-on, and the second side never logged on. For each it should check the exact messages and the focused button. The existing shortcut test presses Compare with no log-on, so it now needs to expect two messages.